The tests already show that openssl accepts catalog signatures made by our `sign` command, but nothing covers the reverse. No test shows that a catalog signed by openssl alone, with a key openssl generated, is accepted by `check` and by the program's own judgement in `preview`. That direction is the one that matters to anyone who signs releases with standard tooling instead of our tool. I want a test that pins the signature format from that side. It should also confirm that changing one signature byte turns the result into a refusal.

The existing test, OpensslVerifiesWhatSignWritesWithAKeyOpensslMade, generates a P-256 key with openssl, signs a bundle with our `sign`, and confirms that `check` accepts it. It proves openssl can read our output. It does not prove that our verifier reads a signature it did not produce. Both halves of the format are our own code paths. A shared mistake, such as the byte order or width of the signature values, could pass every current test and still fail the first time a vendor signs with openssl directly.

The catalog is a signed prefix followed by a raw signature, which is r followed by s, 32 bytes each. `openssl dgst -sign` writes a DER ECDSA-Sig-Value instead, so the test needs a small conversion. I'll parse the DER with d2i_ECDSA_SIG and write each value with BN_bn2binpad to exactly 32 bytes. Padding matters because DER integers drop leading zeros and can gain a sign byte, so their lengths vary from run to run. A naive slice of the DER would fail now and then, depending on the signature. The helper must handle a parse failure, so it checks for null before the conversion, and ECDSA_SIG_free accepts null. It reports failure through EXPECT_TRUE instead of crashing. The test file probably needs the OpenSSL ECDSA and BN headers included; that still needs a look.

I could write a catalog builder in the test, but that duplicates the layout and can drift from it. Instead I let `sign` produce the catalog and keep only its first CATALOG_HEADER_SIZE + 2 * CATALOG_FILE_SIZE bytes. The factor of two probably matches the files MakeBundle creates, and I should confirm that. I then have openssl sign that prefix and append the converted signature. Only the signing is then done outside our code. The public key file also comes from OpensslPublicKey, so the key side is openssl's as well.

Acceptance has to show in both places. `check` should exit 0. For `preview`, I need an installed tree with a manifest, made with `uninstall-manifest`, and the openssl key placed as Updatekey.dat. Then `preview` should exit 0 and print "would accept: signed with key 1". That ties the result to the program's real decision, not only to the checking tool.

For the negative case, I flip the low bit of the byte at offset nSigned + 63, which is the last byte of s. `check` must then exit 1, and `preview` must exit 1 with "would refuse: the catalog is not signed" in its combined output. I search both streams because I'm not certain which one carries the refusal. The test should pin down three things: the exact 64-byte r||s layout, acceptance of a signature made outside our tool, and refusal after a one-bit change.